When DestroyFile removes a source file, a program that is killed or loses power part-way can leave behind an emptied file that still carries the source's name, sitting next to its verified output. The next run then refuses to go on. Destroying a file should leave either the whole file under its name or no name at all, never an empty file. A test should show that order.

Today DestroyFile opens the file without truncation, checks through fstat that it is the same regular file and that InUse is false, then calls ftruncate to zero and fsync. Only after that does it close and unlink, and then sync the folder. The window between the fsync and the unlink is where an interruption leaves an empty, still-named file. The header even admits a failed deletion leaves the file empty. I want to reverse the order. While the descriptor is still open I unlink the name, sync the folder, and only then truncate and fsync through the descriptor, which still reaches the contents. Right before unlinking I lstat the path again so the name still points at the same device and inode. I also refuse files with st_nlink above 1, because removing one name would not make the contents unreachable, and cutting them would empty the other name. Every failure before the unlink now leaves the file whole. Once the name is gone, truncate and fsync errors no longer change the outcome, so those results are ignored.

The header comment needs rewriting, since deletion failure no longer empties the file. For the test, I watch the folder with inotify for IN_MODIFY and IN_DELETE, run DestroyFile, and check that the first event is the delete, not a modify from truncation.